The browse screen has no way to find an entry by typing part of it. Users can jump by label, by number, through the entry list or the overview, but nothing narrows the entries as they type. Pressing "/" on the top menu should open find as you type. An option should also put a "fInd" item in the Goto menu, between Overview and First. With the option off, the Goto menu must look and behave exactly as it does today. When a find moves to another entry, the view should start again from the top of that entry.

GotoMenu currently opens its drop-down with a fixed kMenuHeight of 9 and switches directly on menu.selection against GotoItem values from kLabel through kQuit. That works only while the Goto menu always has the same seven items. Once the menu builder can add a Find item as the fifth entry, the fixed height is wrong and every selection after Find is off by one. I'll compute the height from menu.items.size() plus 2. That gives 9 for seven items, so the default case is unchanged, and it grows by one when Find is present.

For the selection, I don't want to renumber GotoItem or keep two switch tables. BrowseMenus will carry gotoFindItem, which is 0 when there is no Find item. If the selection equals that item, I call FindEntry and reset scrollOffset to 0 when the result reports a change. Any selection above it is shifted down by one before the switch, so the existing cases keep their meaning. The guard against a findItem of 0 matters because without it, a menu with no Find item would shift every selection.

Several other places have to change. The top bar needs '/' as a command key, the browse session needs a kFindKey case, and Redisplays must include that result. A Settings flag feeds BrowseMenuOptions, and there is a help topic for Find. Tests should check that the Goto menu is 9 rows tall without Find and 10 with it. They should also check that choosing First, lAst and Quit works with and without Find, and that Find resets the scroll offset only when the entry changes.